The USB part-id handling is split awkwardly. The scanner's initialize has to know that a USB reply carries a status prefix and offset the pointer by 4 itself. Separately, the USB commands object keeps a hidden copy of the last reply so parseIds can judge refusal or data. Callers should instead hand parseIds the reply exactly as the command left it, for both serial and USB.

Today requestPartId copies the reply into partIdReply_ and sets partIdReplyKept_ on a successful exchange. parseIds then takes a pointer already advanced past the prefix and checks the kept copy for kRefusal or kDataReply. The caller, CScanner::initialize, picks the offset by testing portType against "IBM-USB". Transport layout leaks into the driver, and parseIds depends on state from an earlier call. I'd rather parseIds receive the whole reply and find the ids at kIdsAt itself. That lets the kept copy and flag go, and makes the serial and USB calls identical. Keeping the stored copy and only moving the offset would still leave parseIds coupled to a prior requestPartId.

A null reply has to land in the unexpected-reply path and not be dereferenced. The refusal check must still come first and return 45. The interface comment and parameter name change to reply. Every test that passed data()+4 now passes data(). Tests should pin that a data reply fills the configuration, and that a refusal prefix yields 45.